The search code is welded to the link's internals. It reaches straight into the link's private line, timers, state, receive buffer, reporter, view and handle flag. That keeps the link's header heavy, and it pushes tests to poke at the link's state and timers directly. The search also resets the firmware progress label to "0%" when it finds the loader, which is firmware work, not search work. I want the search to be a standalone piece that works against a narrow view of the link. Finding the loader must still show "0%", even if an earlier update left a failure message there.

Right now the search is a nested class, DeviceLink::Search, and DeviceLink::search() is defined in the search's source file. That entry point returns early when the link is shut down or not in Connection::NotConnected. It takes a BusyGuard operation through tryBegin and then runs probePorts. Because the class is nested, it touches everything private: link_.line_, link_.state_.RxBuffer[0] compared against ApiAck, link_.clearRxBuffer(), link_.handleValid_, link_.rxTimer_, link_.pollTimer_, link_.pump_, link_.reporter_ and link_.view_. That coupling is why the link's header pulls in the timer, journal and UART headers, and why tests reach for link().state() and link().rxTimer().

My plan is to turn it into a free class, DeviceSearch, that holds a LinkCore& and the operation. The core owns the line, the timers, the pump, the state and the received answer. The search then asks for exactly what it uses: portsToProbe, display, log, useLine, setHandleValid, state, pump, send, waitFor, rxTimer, pollTimer, line, answer and setConnection. The code itself suggests an alternative: keep the nested class and add public accessors on DeviceLink. I don't want that, because it widens the link's public face and keeps every consumer compiling against its internals. The search entry point with its not-connected guard and busy operation moves out of this file. It probably stays on DeviceLink, but I need to check that the guards survive intact. Sending goes through a small private request helper that calls core_.send(ApiRead, type, count, nullptr, {}), which is the same read the link sends.

The checks have to keep the same meaning. The ack test becomes answer().acknowledged() in place of the raw byte-0 comparison, and clearRxBuffer becomes answer().clearBytes(). The loader check still counts zero bytes over the first LoaderTextBytes of the answer's bytes. It then runs strstr for LoaderVariantMark, so it relies on the answer buffer still being zero-terminated. I need to confirm that the core's answer keeps that terminating zero the old buffer had. The manufacturer ID is still zeroed before each probe, so an earlier port's answer cannot vouch for this one. The cancellation checks after each wait stay as they are.

The "0%" firmware label comes out of checkForLoader. The search should not know about the firmware status label. FirmwareHandlers can listen to connectionChanged instead and set the label when the connection becomes Connection::Isp. This only works if setConnection emits connectionChanged, which still needs a look. It also means the text is set slightly later than before, when the connection changes rather than ahead of the LED and model name. I don't think anything depends on that order, but it is worth a glance.

Several other things have to change along with this. The search header no longer includes DeviceLink.h. It forward-declares LinkCore and needs BusyGuard.h and cstdint for the helper's parameter types. DeviceLink's header drops its direct timer, journal and thread includes in favour of the core. Tests that used link().rxTimer(), pollTimer() and state() need other routes: the timers by the object names nameTimers gives them, such as Timer_UART_Rx and Timer_Poll_Status, and ISP mode and its variant through accessors on the link.

For tests, the streaming-loader case should first put a stale message such as "Update Fw Failed." into the firmware label, then search. It should expect "0%" afterwards, along with the ISP LED, the "ISP Mode." model name, the ISP flag, the variant matching whether the banner was streamed, and the watchdog leaving ISP alone across many receive ticks. The disconnect-during-operation and hung-up-line cases should keep passing once they find their timers by name.